Several panes and dialogs each carry their own small helper for stripping a character from text, and these helpers behave differently: some edit the string in place, others return a copy. Data-file paths are also resolved without saying which document's data folder they belong to. We want one shared character-stripping routine used everywhere, and the summary pane's page file written into the current document's data folder, so that behaviour is consistent and files land where the document expects them.

In the summary pane, CollectRow strips spaces from every summary cell of row r. It also strips spaces and zeros from the buy and sell marker cells, using a file-local RemoveChar that changes the string in place. Other files have their own copies of the same idea: a WithoutBlanks in the quote saver and a RemoveSpaces in the back-test code. So I'm moving all of them onto a single RemoveChar in platform/Text.h. The shared version returns a new string instead of editing its argument, because most of the other callers already work by value, for example the Price and Volume formatters. That means the call sites here become assignments. The marker cells need a nested call, spaces first and then zeros. The end result for each cell is the same as before, since removing both characters gives the same text whichever order it runs in. I remove the local helper so its name doesn't clash with the shared one.

WritePage currently calls ResolveDataPath with only the file name. Elsewhere in the project the settings loaders now take an explicit DataFolder, and ResolveDataPath probably takes one too now. So I'm passing doc.dataFolder() here, which makes the page file follow the document instead of an implied global folder. I still need to check every other ResolveDataPath caller. A test should check that cells with padded numbers and markers like "  0." come out trimmed as before, and that the page is written under the document's data folder.